The program test checks a JSON answer by hand. It loops over pairs of field names and texts, then adds separate EXPECT_EQ lines for the "structure" values. Worksheet tests already state expected texts as one "name=text" list. JSON answers should be checked the same way: one readable line, with nested values reachable by name.

Today FileApplyAndGridOfQuotes builds a braced list of std::pair in a structured-binding loop to compare answer["fields"][name] with each text. It then checks answer["structure"]["msd_count"] and ["msd_reduction"] in two more EXPECT_EQ lines. The shared test header already has expect_texts for a Worksheet, which takes a "name=text" string. I want a JSON counterpart there, so this test and probably others can state expectations the same way. A dotted name like "structure.msd_count" reads the value inside that object. A plain name reads from an optional default object, here "fields", or from the answer itself when no default is given.

This reuses the list parsing that is already there, named_texts with an identity name mapper, and does not invent a second parser. One edge case: only the first dot splits the name, so nesting deeper than one level is not supported. Each mismatch is streamed with its name, so a failure still says which key was wrong. The program_name check stays a separate EXPECT_EQ. The call must give the same verdicts as the old loop for all six values.